Enabling or disabling a GL capability through WebGLState costs a hash-map lookup on every draw's state change. Only a handful of capabilities are ever switched, so the hashing is overhead on a hot path. The redundant-call skipping should stay exactly as it is, with cheaper bookkeeping behind it.

Today enable and disable look up the capability id in an unordered_map of int to bool. They return early when the cached state already matches. Otherwise they call gl_.enable or gl_.disable and write the new state with operator[]. Very few distinct ids ever reach this map, and the lookup runs on every state change during drawing. A short vector of id/flag pairs searched linearly is likely cheaper than hashing and fits in one or two cache lines. I'd rather keep the member a plain container than add a fixed array indexed by GL enum, because the enum values are large and sparse.

I'll add a private helper that returns a pointer to the stored flag, or null if the id has never been switched. Both methods use it so the search runs once per call, and they append a new pair only on first use. The behaviour to keep is that the first enable or disable always reaches GL, even before anything is cached. Repeated calls with the same state are skipped, and toggling updates the existing entry instead of adding a duplicate. The header needs <utility> for std::pair. A test should count GL calls through those sequences.